Two problems in how the command line reports bad input. An actions line with another "|" after the file's path, such as `Added|a.exe|more|parts`, is loaded today as if the path ended at that bar. That could start a different program from the one meant. Such a line should not be loaded at all, and it should be reported with its line number. A bad actions file should still end the program with status 2.

Separately, when the watched folder cannot be opened, the start error gives only the numeric system code. It should also give the system's own words for that code, so users can tell what went wrong.

The actions parser splits each line on "|", keeps the event and the second part as the file, and silently drops any further parts. Saved paths never contain "|", so a further bar means the line is malformed. Taking the text up to the bar could name some other executable. I want that line treated the way an empty file part already is: it becomes a problem tied to its line, and the line is not loaded. The message is "line 2: a further \"|\" after the file's path, which cannot hold one; the line is not loaded". A trailing bar with nothing after it, as in `Added|b|`, counts as a further bar too. The parser test that used to expect the extra parts to be ignored has to flip so that it expects nothing to load. In the CLI table I add a `further-bar.csv` whose second line is `Added|/opt/a|b`. It should exit 2 with that message, like the empty-file case.

For the open failure, the message currently ends "Error code: N". I want " (words)" after the code whenever the system has text for it. When the system has no text for the code, the code stands alone, so no empty parentheses appear. Building the text in a small function that takes the path, the code and the words lets a unit test pin both shapes without needing a real failing folder.

The CLI test should not hardcode any wording, because that varies by system. It finds "Error code: N (words)." with a regex and checks that the words match the system's own text for N. It also keeps the existing check that the output ends with ".\n".